Every panel handler keeps its own private number for the drag it is running in stageInteractionMode: 3002 and 3003 for the virtual panel, 3000 for delay, 500 for the mutes master, 8 for annotation moves, 4444 for panning, and bare 0 for idle. The virtual panel's draw code and its tests compare against raw 3002/3003, so a renumbering in one place silently breaks another. I want one shared, named set of interaction modes used everywhere, so each mode is readable at the point of use, duplicates are impossible to miss, and tests check names instead of magic numbers.

The virtual panel handler today sets stageInteractionMode to a file-local kPinDragMode (3002) when a spoke handle is grabbed and to kMasterDragMode (3003) when the centre master is grabbed. virtualPanelMouseMove returns early unless the mode is one of those two, then writes the dragged level either into mix->gains[virtualSelectedPin] or into the master. virtualPanelLButtonUp and the phase-toggle path write a literal 0 back. The drawing side of the same panel repeats 3002 and 3003 as bare literals to decide whether to draw the cell readout, and the tests assert 3002, 3003 and 0 directly. Nothing connects those literals to the constants, so it all holds together only by coincidence.

The root cause is that stageInteractionMode is a single shared field, but every file invents its own numbering for it in an anonymous namespace. The mutes file has its own kMasterDragMode at 500, which shares a name with the virtual one but has a different value. The stage hover code uses kModeAnnotationDrag at 8, the same number as the virtual panel's kHoldingVirtual, though that one is a controlDragPanel value, not a mode. Another kModePan at 4444 and kModeGroupSpin at 201 live in the release handler. A value collision between two files would make one panel's move handler react to another panel's drag, and nothing would flag it. So the values belong in one header, and every handler, draw routine and test should include it.

I could simply move the literals into the draw code's file or make the draw code call a helper. That only fixes one pair. A shared header of named constants in the input area, next to key_predicates.h, fixes the whole class of problem. I'll name them by what they do: kModeIdle, kModeVirtualPinLevel, kModeVirtualMasterLevel, kModeDelayValue, kModeMutesMaster, kModeAnnotationMove. I keep them as plain int32_t constants rather than an enum class. The field is an int32_t compared throughout the code, and the release handler even writes -1 into it, so a strongly typed enum would ripple much further than this cleanup should.

Edge cases come down to preserving values. The per-file constants for pin (3002) and master (3003) stay distinct from each other, and the shared header must keep them distinct from every other mode. kHoldingVirtual stays local, because it is a panel id for controlDragPanel, not a mode. The -1 written on right-button release needs a look, to decide whether it deserves its own name or stays as is. I also need to check that the shared constants carry the same numbers wherever anything persists or compares them numerically, probably nowhere.

Beyond this file, the delay, mutes, stage hover, stage release and virtual draw code all switch to the shared names, and their local constants go away. The virtual panel test should assert kModeVirtualPinLevel after a Ctrl-press on a handle, kModeIdle after release, and kModeVirtualMasterLevel after a press on the master. It should also still prove that a move after release leaves gains[0] at 1.0.